Several test sources have statements that run past the project's line-length limit, and their wrapping does not match the style used elsewhere in the tree. That makes diffs noisy and means a formatting check over these files would not come out clean. Bring the over-long lines in this random-expression test, and in the neighbouring test files, into the project's standard formatting, so that running the formatter over them again changes nothing. Behaviour must stay exactly the same: same random draws, same values and same assertions.

The random-tree test builds expression trees from a seeded `std::mt19937_64` and checks that evaluating them agrees with a direct evaluation, over the rationals and modulo a prime. A few statements are written on one very long line. These are the denominator choice for rational leaves in `random_tree`, the signed-or-unsigned exponent choice for `'^'` nodes, the `'c'` case in `compute` that builds either a number or an "n / d" text, the pair of `Residue` declarations for `x` and `y`, and the `random_tree` call at the top of the test loop. None of them is wrong. They are just wider than the limit and laid out by hand.

I would rather produce the layout the project's formatter gives than wrap by eye. Hand-wrapping would only drift again the next time someone runs the tool. It could also break a long ternary at a point the tool would not choose. So the conditional expressions break before `?` and `:`, with the operands aligned, and long initialisers move onto a continuation line after `=`. In the neighbouring test files the same run also re-breaks one statement that had been split by hand, in the `monomial` helper, moving the break to after `=`. I take that too rather than keep a manual break the formatter would undo. It also turns the one-line `subtracts` body and the crowded `better_add`/`better_sub` cases into multi-line blocks, and it re-aligns trailing comments.

The subtle spot is the `Residue x{...}, y{...}` declaration. Splitting it into two separate declarations would read a little better, but I keep it as one statement. The order of the two `rng()` calls is then plainly unchanged, and the edit stays purely mechanical. Likewise I do not reorder or factor out any of the `static_cast` and `rng() % k` expressions. Any change to the draw sequence would shift every tree the seed produces and quietly change what the tests cover.

No other code has to change, and no new test is needed. What must hold is that every test in these files runs the same way as before with the same seeds: same tree shapes, same sampled points, same assertion counts. A second pass of the formatter over the touched files should also report no differences. That is the real check that the result sits at the project's fixed point, not just at a layout that looks close.